The shortcut rewriter, like the other rewriters and walkers, is wired to one run context for its whole life because the context is handed in at construction. That ties a long-lived helper object to a single run's state. So the same rewriter cannot serve a different or later pass, and tests have to build and keep a whole run context just to make one. I want the rewriters to take the run they work for at the moment they are called. The Windows shell-link tests should keep checking the same behaviour under that shape.

Today `ShortcutRewrite` is built as `ShortcutRewrite{ctx, backup, store}` and stores a `RunContext&` in `ctx_` for its whole life. The same holds for `TextFileRewrite`, `RegistryWalk`, `TaskWalk`, `FolderMove` and `FileMapping`, which all take the context first in their constructors. `RewriteShortcut(path, texts)` reaches its prompts, cancellation and recorded changes through that stored reference. A fixture must therefore own a `RunContext` before it can even declare the rewriter member, and the rewriter can never act for any other pass.

I am moving the pass to the call. `ShortcutRewrite` keeps only the backup and the store, and `RewriteShortcut` takes a `RunPass&` first. Inside, a `run_` pointer holds the pass only for the call under way. That lets helpers like `Apply` reach it without threading another parameter through each private method. I considered keeping the reference and adding a setter, but that keeps the long-lived coupling and allows a stale context. Passing the pass per call makes the lifetime obvious.

The edge case is the member pointer. It must be set at the start of each `RewriteShortcut` and must never be read outside a call. A test that runs the same rewriter twice in a row covers this, and the switch-and-switch-back test does exactly that. Whether the pointer should be cleared on exit, including when the call throws, still needs a look.

For tests, I will use a `TestRun` helper in place of a bare `RunContext`. It hands out the pass with `ctx.Pass()` and still exposes the fields the assertions read, such as `ctx.changes`, `recordsFolder`, `tally` and `ui`. In this Windows shell-link suite, the `Rewrite` helper and the direct `RewriteShortcut` calls all gain `ctx.Pass()`. That covers the loop in ASwitchAndItsSwitchBackGiveTheSameLink and the icon-remap test. The member becomes `rewrite{backup, store}`. The other fixtures change the same way:
- The file rules use `ctx.Pass().PumpCancelled()`, and the registry rules hand `ctx.Pass()` to `FindReplaceProcess`.
- The stop-and-verify check reads `ctx.Asking()`.
- The portable run calls `ctx.Run(parts)` instead of building a `MappingRun` itself.
- The guard-rails test hands the pass to `MoveDir`.

The production code that builds these objects and calls them will need the same update.

The assertions themselves stay the same. A switch followed by its switch back must still give byte-identical links, including the one with an empty working directory. Icon locations must still be remapped, keeping index 5, and `ctx.changes` must still hold exactly three entries. A sibling folder whose name only shares a prefix must be left byte-for-byte untouched, with no temporaries left behind. These tests pin down that moving the context does not change what gets recorded or written.